The same symlink-chain resolution helper exists as identical private copies in at least two source files, the CLI install code and the settings/host code. Each copy has its own 16-link cap. It should be defined once and shared, so that fixes and behaviour stay consistent across callers.

At present this file keeps its own anonymous-namespace resolve_links, along with a kMaxLinksFollowed of 16. It loops while the path is a symlink, reads the link, and joins a relative destination onto the link's parent folder. When read_symlink fails, or after 16 hops, it stops and returns the last path reached. The settings-loading file carries a byte-for-byte copy of the same code. Two copies can drift apart. The platform files header already holds related helpers such as is_executable_file, so it is the natural home for the shared one.

I am declaring resolve_links in platform/files.h, documented with the same semantics. Both files drop their private copies and include that header. Call sites keep the same name, so they probably need no edits, but I still need to check that the platform files source defines the function and that nothing else defines it twice. A test should pin down four things: a relative link resolving against the link's folder, an absolute destination replacing the path, a chain longer than 16 stopping where it is, and an unreadable link returning the last path reached.